With TAVRO_EMULATOR set, the link library can only emulate one Tavro adapter. So nothing that involves several adapters on one machine can be exercised without hardware: listing the adapters, choosing one by path (HALDEN_ADAPTER_PATH), or watching several of them re-plug when the settings text changes. The emulator should be able to put several adapters on the bus at once. A change of settings should look to device watchers like every old adapter being unplugged and every new one plugged in. The emulator statistics should describe the adapter the session actually opened, not an arbitrary one.

Today the hub holds one emulator. `emulatorFor` hands the settings text straight to `TavroEmulator::create`, keeps the result in `emulator_`, and subscribes to it. When the text changes, it unsubscribes from the old emulator and reports a removal for its device path if its product ID is not zero. It then subscribes to the new emulator and reports an arrival, but only when there was an old one. `statistics` and `resetStatistics` forward to that single emulator. The whole shape assumes exactly one adapter.

I want the hub to own a bus of adapters instead. It will parse the text with `EmulatorSettings::parse` and build an `EmulatedBus` from the result. Every place that touched `emulator_` then has to go through `bus_->adapters()`. The destructor unsubscribes from each adapter. On a settings change, each old adapter is unsubscribed and reported as removed, with the same non-zero product ID rule as before. Each new adapter is subscribed, and it is reported as arrived only if a previous bus existed, which matches the current first-time behaviour. The return type becomes the bus, so the header and the callers that used the emulator directly need adjusting. That still needs a look across the project.

Statistics are the harder part. One option is to sum the counts over all adapters. That would blur exactly what a test with two adapters wants to check: traffic went to the chosen one and not the other. So I will track an index, `counted_`, of the adapter the counts come from. It starts at 0, which means the first adapter until one is opened. A new `noteOpened(path)` moves the index to the adapter whose device path matches, compared with `HidDevicePath::samePath`. That comparison ignores case, as the platform does for device paths. If the path matches no adapter, the index stays where it is. `LinkSession::connect` should call this once a handle is open, using the path it actually opened. The emulator's paths must differ per adapter, so the adapter number has to go into `pathOf`.

Edge cases matter here. When the bus is replaced, the index must go back to 0 under the lock. Otherwise a stale index could point past the end of a smaller bus. `statistics` indexes `adapters()[counted_]` directly, so it relies on a created bus always having at least one adapter. I believe `EmulatedBus::create` ensures that, but I should confirm it. `noteOpened` walks the adapters while holding the mutex and checks `bus_` on every iteration, so it is harmless before any bus exists. The re-plug calls stay outside the lock, as they are now.

Tests should pin down several things. With two adapters configured, the counts start with the first adapter. After the second adapter's path is noted, `statistics` and `resetStatistics` act on the second adapter only, and a path given in different letter case still selects it. A settings change sends one removal per old adapter with a non-zero product ID and one arrival per new adapter, and it resets the counted adapter to the first. The same text returns the same bus without any events.